The core link layer still has placeholder stubs where the shortcut, overlay and presentation subsystems should be wired in. Right now every frontend command is rejected with "command … not found". Global shortcut key presses are ignored. Shortcuts never start up, and recording can't be stopped. The overlay-ready event has no listener, and presentation changes aren't watched. Those subsystems now exist on main, so the links should route to them. Helpers that reset drag state or re-send the last cursor should also do nothing harmlessly when called in a partial setup, such as single-subsystem tests, that lacks the pointer state.

The links namespace is the single place where core reaches into the other subsystems. Several entries in it are TODO stubs. handle_command always calls command.responder.reject with "command <name> not found". on_global_shortcut, init_shortcuts, stop_shortcut_recording, listen_overlay_ready and start_presentation_watcher have empty bodies. As a result, the app starts up fine but does nothing for shortcuts and never reacts when an overlay reports it is ready. The comments on these stubs say they are waiting for the other subsystems to land. The shortcut handler, shortcut commands and registration, the overlay ready handling and the win_native presentation watcher are now available, so the stubs can be filled in.

Each link should stay a thin forward, like the existing ones (sync_overlays, start_pointer_thread and so on). handle_command moves the command into shortcuts::invoke_handler, so that dispatcher now owns the responder and the "not found" rejection. on_global_shortcut forwards the key and state unchanged. listen_overlay_ready registers an app.listen handler on "qlo:overlay_ready" that passes the payload to overlay::on_overlay_ready. The lambda captures app by reference, which is fine because the App outlives its listeners. I still need to confirm that listen keeps the callback for the app's lifetime. start_presentation_watcher goes through spawn like the other watcher threads, so presentation_watch_thread gets the same lifecycle handling as the cursor guard and overlay resync threads.

init_shortcuts and set_shortcut_recording probably return something (an expected or a status). The link signatures are void, and core currently has nothing to do with a failure, so I discard the result with a (void) cast. This keeps the link interface as it is instead of widening it. The cost is that an init failure isn't surfaced through this path. If that matters, the shortcut subsystem should probably log it itself.

Now that the shortcut and overlay code really call back into core, a subtlety shows up. Shortcut code likely calls reset_drag_state and resend_last_cursor, for example when recording starts or stops. In a full run, register_pointer_state installs the overlay state at startup. A shortcut-only test, though, builds an App without DragState or Overlays, and the overlay functions would then hit missing store entries. I could make the overlay functions tolerant themselves. I prefer to guard in the link with app.store().try_get<overlay::DragState>() and try_get<overlay::Overlays>(), because the link is what couples the subsystems and the overlay code can keep assuming its state exists. I'll add a comment explaining that outside a run there is nothing to reset or re-send. I should check whether resend_last_cursor needs anything beyond Overlays, in which case the guard might need to be wider. emit_selection_cleared may have the same issue and is worth a look.

Besides this file, the headers for ready, commands, handler, registration and presentation need to be included. I also need to check that the exact names and signatures (invoke_handler, on_global_shortcut, init_shortcuts, set_shortcut_recording, on_overlay_ready, presentation_watch_thread) match what those subsystems declare.

Tests should pin down three things. An unknown command is still rejected, now by the shortcut dispatcher, and a known one reaches its handler. reset_drag_state and resend_last_cursor are no-ops on an App without pointer state, and still act when the state is registered. Stopping recording through the link clears the recording flag. If the test harness can emit events, a test should also emit "qlo:overlay_ready" and check that the overlay subsystem observes it.